Every control label that goes through inDirection gets wrapped in directional isolate marks, even a plain label such as an English word in a left-to-right control. The marks change nothing about how such a label lays out, but drawing them can cost a fallback font lookup for their glyphs. Labels that already read correctly in their control's direction should come back unchanged. Other labels still need wrapping.

Today inDirection returns the text as it is only when it is empty or isOneIsolate says it is already a single isolate. Anything else gets an RLI or LRI in front and a PDI at the end. For a label like "Save" in a left-to-right control that wrapping is useless: the label starts and ends with a strong letter of the paragraph's direction and holds no letter of the other direction. Every neutral run between its letters then resolves to the same levels whichever way the paragraph runs. The only effect of the marks is the glyph lookup. I want a narrow, conservative test rather than running a full bidi resolution.

The test passes when the first and last characters are strong in the requested direction (L for left to right; R or AL for right to left). It fails on any strong letter of the opposite direction, and on any explicit embedding, override, isolate or PDF/PDI mark, since those could upset the levels. Digits and neutrals in the middle are fine because letters of the same direction bound them. A label that starts or ends with a digit or punctuation still gets wrapped, since its edges could bind to surrounding text. Empty text is handled before the new check runs, so reading front() and back() is fine. The header comment needs a matching note. Tests should pin down that "Save" stays bare in left-to-right, is wrapped in right-to-left, and that mixed-script text and trailing punctuation are still wrapped.